Each stats request in the Docker collector's container-stats path looks up the container's previous CPU sample and then stores the new one. This builds the id string twice and searches the map twice. I want one lookup per call, with the CPU delta results exactly as they are today.

Right now `get_container_stats` calls `previous_cpu_.find(std::string(id))`. If that finds an entry, it feeds the entry to `use_previous_cpu`. Then it calls `insert_or_assign` with a second `std::string(id)` to record `cpu_sample(stats.cpu_stats)`. The second lookup is redundant. I'll use one `try_emplace`: the returned iterator gives me the slot, and the bool tells me whether the container is new. If it isn't new, I apply the previous sample, then overwrite the slot with the fresh one. The order stays the same, so `cpu_sample` still reads `stats.cpu_stats` after `use_previous_cpu` has run, as it does now.

`try_emplace` default-constructs the value for an id seen for the first time, so I need to check that the sample type is default-constructible. I also need to check that `cpu_sample` can't throw. If it did, a default entry would be left behind and the next call would treat it as a real previous sample. A test should pin down three things. The first call for an id uses no previous sample. The second call uses the first call's sample. Two different ids keep separate history.